The host reads its preferences file with no bound on size or nesting. An oversized file is read whole, and a deeply nested one is parsed and then copied and written back by recursion. The writer has no such bounds either: it will save a plug-in container nested deeper than the reader accepts, or a file larger than the host reads back. A text entry whose hex "bytes" are damaged loses its name, even though a readable "value" sits beside it. Reading and writing should agree on limits, and the console should say why a file was moved aside.

Today ReadPreferencesFile calls OpenRegularFile, sizes a string to whatever the file reports and reads all of it. It then hands the text to json::parse. Its only test is the shape of the result: "format", "version", and "plugins" as an array. The member lambda returns a copy of the member, so the whole "plugins" array is copied. Every unknown member and every unreadable plug-in item is dumped back into g_unread. The only limit on size is the disk, and the only limit on depth is the parser. A file nested thousands of levels deep ends up as a tree that is copied and dumped by recursion.

I'll switch to ReadWholeFile with ReadLimit(), which reports TooLarge without reading the rest. Before parsing I run JsonNesting over the text and compare the result against a new kMaxNesting of 128. The host itself writes at most 103 levels: four down to a plug-in's container, three for each of the kMaxContainerDepth containers, and three for the deepest entries. So 128 leaves headroom, and anything deeper is not ours. Checking the raw text is cheaper than parsing and then walking the tree, and it never builds the deep tree at all. Both refusals go to MoveAside, which gains an optional reason so the console says "is larger than the host reads (…)" or "nests deeper than the host reads (128 levels)". When no reason is given it keeps "cannot be read". I'll also make the member lambda return a pointer, so "plugins" is iterated in place and not copied.

Writing has to refuse whatever reading would refuse. WritePreferencesFile will check each plug-in container with NestedTooDeep, which stops looking past kMaxContainerDepth. It will also check the dumped text against ReadLimit(), and return an error naming the plug-in or the size. SetWorldPluginData should not even store a container that is nested too deep, whether or not a file is set. Otherwise memory would hold data the file can never hold. The scene writer takes the same stance with a TooDeep error for "params", so the two writers agree.

For damaged "bytes", GetText throws, so ReadEntry fails and the whole entry is parked in unread. The plug-in then never sees the name. I'd rather not loosen GetText itself, because other readers probably want it strict. Instead, WithoutDamagedBytes drops "bytes" from the entry before ReadEntry when HexBytes rejects it. HexBytes rejects a non-string, an empty or odd-length string, and any digit outside 0-9 and lowercase a-f. The entry is then read from its UTF-8 "value", and only the non-UTF-8 bytes are lost. If "value" is missing too, ReadEntry still throws and the entry stays unread as before. That needs the hex decoding pulled out of GetText into HexBytes so both places share one definition.

The edge cases sit at the boundaries. A file exactly at the read limit must still be read, and one byte more is moved aside. A document with exactly 128 levels must load, and 129 must not. An odd-length or uppercase hex string counts as damaged. A non-regular path is still held and never written over.

Tests should set a small read limit and check a document of exactly that size against one a byte larger. They should check the deepest allowed nesting against one level more, and match each case against the console reason. A text entry with broken "bytes" should come back by its value. A round trip should include a string with a NUL inside and a filename with non-UTF-8 bytes. Saving a container nested too deep should fail, and SetWorldPluginData should return false for it.